Every time a kept file is looked at, we make a system call to learn which file it is (device and inode) and whether it lies on a local disk. Table's keep-or-close step calls stamp() for each file it keeps. Callers of onLocalDisk() pay an fstatfs on every call. Neither answer can change while the same file stays open. Each open should pay for these lookups at most once, and a moved-from or closed file must never report an earlier file's answers. Separately, the index file should be read through a mapped view once it is kept, so that its descents stop costing system calls.

Today File::onLocalDisk() calls fstatfs on fd_ every time and switches on f_type against a fixed set of local file system magic numbers. When the table keeps a file, keepOrCloseFiles calls file->stamp(), which is an fstat, only to read the device and inode. Both facts belong to the open descriptor. They cannot change until the file is closed or reopened, so repeating the call is pure overhead on hot paths. The plan is to remember each answer for the life of the open.

I'll add two mutable std::optional members to File: identity_ holds a (device, inode) pair and localDisk_ holds a bool. A new identity() accessor fills identity_ from stamp() the first time it is asked while fd_ >= 0. onLocalDisk() does the same with localDisk_. The magic-number switch moves into a free helper, isLocalFileSystem(fd), in the anonymous namespace, next to stampFrom. Both accessors stay const, which is why the members are mutable. I could keep the memo at the call site in Table instead. But onLocalDisk() is a File property with other callers, and memoizing inside File covers all of them. A plain bool with a "known" flag would also work, but optional states "not yet looked up" more clearly.

The edge cases are all about stale memos. close() must reset both optionals next to fd_ = -1, so a later open starts fresh. The move constructor and move assignment must use std::exchange with std::nullopt on the source, so the moved-from File is left with no cached identity, matching its fd_ of -1. If fd_ is negative, identity() returns a zero pair and onLocalDisk() returns false, and neither caches anything, matching the old behaviour. A failed fstat gives zeros from stamp(), and that zero pair gets cached. That is acceptable because the header documents zeros as "cannot be had". A failed fstatfs likewise caches false. One thing still needs a look: whether any open path reuses a File without going through close(), since that would leave stale memos. The header needs the declarations, the members, and the include for utility. Table then reads identity() in place of stamp(). While there, it maps the index file's view with mapView(file->size()) when the index file has no view yet, before the file is kept.

Tests should check that identity() matches stamp()'s device and inode for an open file. They should check that after close() and opening a different file, identity() reflects the new file. They should check that a moved-from File reports a zero identity and onLocalDisk() false, and that the moved-to File keeps the source's values. A closed File should report zeros and false.